In the editor, annotations that extend past the image stop showing over the frame padding as soon as the frame has rounded corners. Square frames show them, so a mark drawn near an edge vanishes from view depending only on the corner setting. The editor should show the whole mark over any frame, whatever the corner radius.

Today `FramedCanvas::showsOverflow()` returns true only when a frame is set and `cornerRadius()` is at most zero. The rounded case was excluded on the idea that the export clips content to the rounded image, so the editor should hide it too. But the editor never clips the marks itself. The corner cover paints only inside the image, so nothing stops us from drawing the overflow over the padding with rounded corners too. I will make `showsOverflow()` depend only on `m_composition.frame` having a value, and note why in a comment. The export keeps its own clipping to rounded corners. That code probably needs no change, but I should confirm it does not rely on this method.

The existing test `MarksPastTheImageShowOverSquareFramePaddingAsExported` needs a new name and a new rounded-corner section. After the blur is moved to end at {440, 200} and the radius is set to 12, it should pin three pixels. The `inPadding` pixel is no longer green. The `besideBox` pixel is green. A pixel at the image's own corner, {1, 1}, is still green. That last check shows the corner cover still hides the image's corners while the marks are shown. The square-frame assertions earlier in the test stay as they are.